Today a service can send back an answer larger than our limits, with huge or endless headers, a giant declared length or broken framing, and the web layer takes it all in as it arrives. Answers to writes (POST/PUT) and reads should both be bounded. An oversized or malformed answer should end only that request, with a message to the user, and the app must keep working.

Right now `send` sets the method and path on the shared request object and then awaits `send_request` on the framework's `HttpClient`. That client reads a response of any size, with header lines of any length, exactly as it arrives. Reads already go through our bounded reader in `sized_get`, but writes and anything else sent by `send` do not. So a service that answers a save with a chunked body past `max_body_bytes`, or with a Content-Length of 2^64-1, ends up in memory unchecked. I'm sending these requests on a dedicated connection read by the bounded reader, using `own_connection_send` with the client's loop, host, port and the configured timeout. The other option, capping the framework client, isn't something its API lets me do. The body is still needed for the raw write, so I clear it for a GET rather than moving it into `setBody`. That keeps the rule that a GET carries no stale record. The `pending_sends` include is probably not needed after this, but I should check that nothing else relies on it. `accepted` still checks the result.

Tests should push every bad framing at a list (an overlong length, a sized, chunked or close-delimited body over the limit, an endless header block, garbled framing and a dropped connection) and, at a save, a chunked body over the limit, a length of 2^64-1 and a dropped connection. Each should show the right message ("Bad response from server" or "Network failure"). Each should also leave the earlier list and the user's typed input in place, and the next request should still be answered.